The store benchmark only splits a charge into three numbers: the till's own rows, the shared rows every till needs, and the commit. That is too coarse to tell why throughput flattens as tills are added. I need the shared step broken down: the wait for the series row, time lost to tries that failed, the stock, the signed record, how long the series row stays held (mean and worst), and the time spent scanning the ticket. I also want an opt-in trace of each till's serial windows in wall-clock time, to line up against a trace of the server's writes.

Each till runs as a child process. Its `AlPaso` callback sees the sale's step names and, with one `QElapsedTimer`, adds up `propiasUs`, `compartidasUs` and `commitUs`. The till writes those, with errors, retries, sales and the worst charge, as one line of a `.fin` file. `ejecutaTienda` reads that line back by index and `mideTienda` turns the sums into counters divided by `n`. Everything between "emitir" and "confirmar" lands in one lump, so I can't see whether the time goes to queueing for the series row, to redone tries, or to work done while the row is held.

The sale code is getting finer steps. `numerar` now reports "serie" once the series row is taken and "stock" after it. `confirmar` reports "reintentar" when `ConflictRetry::Ejecutar` runs its step again. A "firmado" step probably marks the record being signed and stored, but I still need to confirm it is emitted. I'll add a second timer, `fino`, that runs from the start and keeps a timestamp per step. The wait is serie minus emitir. Redone time is the span between tries. Stock is stock minus serie. The record is firmado minus stock. The held window runs from serie to confirmado, summed and kept as a maximum. I keep the existing `paso` timer so the old three counters mean exactly what they meant before.

Every new number goes onto the end of the `.fin` line: wait, redone, stock, record, held window, worst held window, scanning. The parent reads them as `cifras.value(7)` through `value(13)`. The one trap is ordering, because a field out of place silently becomes the wrong counter. The worst window has to combine across tills with `qMax` rather than a sum, and it is reported in plain milliseconds, not divided by `n`. I'm naming the record counter `registro_ms` even though the sum is `firmaUs`, because it covers more than the signature. Scanning gets a timer around `IniciarVenta` and the `Escaneo` loop, since the till's own time before charging matters for how often tills reach the queue.

The trace is gated on `QV_BENCH_TRAZA`. A monotonic timer can't be set beside the server's log, so at "serie" I take `std::chrono::system_clock` in microseconds. Every other point in the window is written as that wall-clock start plus a monotonic offset: the end, stock, firmado, confirmar, and the emitir time placed before it. Each till writes one line per charge to `.ventanas` in its temporary folder. The parent copies those into the trace folder as `<n>cajas-caja<k>.ventanas`, removing any old file first because `QFile::copy` won't overwrite. The till also writes a `.primero` file with the mean first-scan time and mean scan time, so a cold first lookup can be told apart from the rest. First-scan time is only gathered when tracing.

There are edge cases. On a retry, "serie" fires again and `tSerie` is overwritten, so the held window and the trace line describe the last try, which is the one that actually held the row to commit. When tracing is off, the `.ventanas` file is never opened and `serieReal` stays zero, and nothing is written. Dividing by `qMax(1, ventas)` keeps a till with no sales from failing.

There's no unit test for the benchmark itself. I'd check it with a short `QV_BENCH_SEGUNDOS` run and confirm a few things: the `.fin` line has fourteen fields; stock plus record plus the confirmar-to-confirmado span roughly add up to the held window; and with tracing on, each till's file has one line per sale with start ≤ stock ≤ firmado ≤ confirmar ≤ end. The retry behaviour behind "reintentar" and `Tomar` is covered by the `ReintentoTest` case that checks a queued statement is taken again without redoing the step.